Calls that involve no satellites or no times, or a point range that is empty, can reach the point loop with a zero time count. The `b / nt` and `b % nt` arithmetic is then undefined. Empty inputs should simply produce no work instead of misbehaving.

Right now `run_points` takes `nt = t.n` and straight away computes `i = b / nt` and `j = b % nt`. It does this before checking whether the range `[b, e)` holds anything. If the times array is empty, `nt` is zero, and that is a division by zero even when no points would be processed. `run` sends any `npoints` below 64 to `run_points(job, 0, npoints)`, which includes zero and, in principle, a negative value. So an empty job lands directly on that division. I'll put a guard in `run_points` that returns early when `nt <= 0` or `b >= e`. I'll also have `run` return early when `npoints <= 0`, so it never gets to the lock-release and blocking logic for nothing.

Guarding in both places is cheap and covers every route in, including the threaded block path. Whoever builds `npoints` should probably still be checked for how it handles zero-length inputs. Tests should cover an empty times array, zero satellites, and a plain empty range, and confirm each returns without a crash and leaves the outputs alone.